When LineReader reads a record at least a block long, it skips its own buffer and pulls straight from the stream. A stream that decodes ahead then cuts its blocks in odd places and can report an error later than it should. Large records should go through the same buffered path as small ones, so block boundaries and errors stay consistent.

In LineReader::read, a record with n - done of at least InputStream::kBlockSize is read straight from source_ into the caller's memory. On a negative count it sets the error and rolls back position_; on zero it sets eof_. Shorter remainders go through fill(0, ReadPattern::records) and are then copied out of the buffer. The result is two ways of reaching the stream, with request sizes that depend on what the caller asks for. A stream decoding ahead then cuts its blocks at unpredictable points, and an error can turn up in a different read from the one that ran into it. I am dropping the direct branch so every stream read goes through fill. That costs one extra copy for large records, but it keeps read sizes and error timing consistent, which matters more here.

fill now has to cover what the branch did by hand: error reporting, the position_ rollback and setting eof_. That still needs checking. Tests should read a record larger than kBlockSize and compare the bytes and position. They should also inject a stream error partway through such a record and confirm read returns -1 with the right error and position, and check that EOF inside a large record returns a short count.